Every tesmira-cli subcommand parses its own arguments by hand, and they have drifted apart. For the same option, `scpi`, `send`, `instruments` and `eeprom` each accept slightly different spellings and number formats, give different error messages, and have no generated `--help`. The usage line for `scpi` is a hand-written string that can fall out of step with the real parsing. `scpi` should take `--sim`, `--seed` and `--timeout` and check them the same way the other subcommands do, and it should provide proper help. It must still treat everything after the resource as SCPI commands.

Today `RunScpi` walks the raw argument vector itself. `--sim` sets a flag. `--seed` goes through `strtoull` with base 0 and is refused if it is empty, has trailing junk or starts with '-'. `--timeout` goes through the local `ParseMs`, which accepts 1 up to `MAX_TIMEOUT_MS` (600000). Any other word starting with "--" is an unknown option. All of these are recognised only while `rest` is still empty. After that, every word is pushed into `rest`. `rest[0]` is the resource and the remaining words are the commands, and the command fails with a usage error unless `rest` has at least two entries. The usage text is a separate literal passed to `RegisterCliCommand`.

The sibling commands have their own copies of this logic. `send` has a `ParseNumber` with `--port=` forms, `eeprom` has `ParseUnsigned` and even folds the seed into `--sim=`, and `instruments` parses a table name by hand. Each one reports errors in its own way. The duplication is the real cause of the inconsistency, so patching `scpi` on its own would not fix it.

My plan is to move every command onto CLI11. Each command supplies a `Define(CLI::App&)` that declares its options and a `Run()` that does the work. Because of that, `RegisterCliCommand` drops the usage string and takes the two function pointers. For `scpi`, that means `--sim` becomes a flag, and the seed and time-out go through shared helpers in the options header, so all commands validate them identically. RESOURCE and COMMAND become required positionals. The parsed values live in namespace-scope variables that `Run` reads. That fits a process that runs one subcommand and exits. I also drop the separate usage literal, because CLI11 builds help from the declarations. I considered keeping the hand parser and just sharing a number helper, but that still leaves help and the usage line to maintain by hand.

The important edge case is ordering. The old loop stopped treating words as options once the first positional appeared, so a command that happens to begin with "--" after the resource was sent to the instrument. CLI11 by default would try to match it as an option. Calling `positionals_at_end()` keeps the old rule that options come before the resource and everything after it is a command. The old "at least two positionals" check becomes `required()` on both positionals. The command loop now starts at index 0 of `commands` instead of index 1 of `rest`. I still need to check that the shared seed helper accepts the same forms `strtoull` with base 0 did, hex in particular, and that the time-out helper keeps the 1 to 600000 ms bound that `ParseMs` enforced. Once those are confirmed, `ParseMs`, `MAX_TIMEOUT_MS` and `<cerrno>` can go.

Beyond this file, the command registry and dispatcher need the new struct shape. They also have to construct the app and call `Define`, parse, then call `Run`, and map CLI11 parse failures to the same usage-error exit path that `CliUsageError` gave. `send`, `instruments` and `eeprom` move over in the same way, so none of them is left on the old signature.

Tests should cover several cases. `scpi --sim GPIB0::14::INSTR *IDN?` should still print a reply. A word starting with "--" placed after the resource must be treated as a command, not rejected. A missing command, a zero or oversized `--timeout`, and a negative `--seed` should each produce a usage error and a nonzero exit. `--help` should list RESOURCE, COMMAND and the three options.